Switching the map to an MBTiles file can freeze the whole window. When another process holds a writer's lock on the file, opening it waits for that lock, and a file on a slow disk stalls the same way. The wait happens right where the source is set, on the GUI thread. I want the source opened without blocking the caller. Until it is open, the loader should report itself busy, and once it opens the current view's tiles should come in. A file that can't be opened should still show no tiles and explain why in the status.

Today `setSource` calls `OpenTileSource(source_)` inline and sets the status from `IsValid()` and `ErrorString()` straight away. For MBTiles that open can wait on a writer's lock up to the busy timeout, and this all runs on the GUI thread, so the UI hangs for as long as it waits. Moving the open onto a worker fixes this, and the loader already has `pool_`. I'll run `OpenTileSource` there through `QtConcurrent::run` and continue with `.then(this, ...)`, so the result comes back on the loader's thread. A separate thread with a signal would also work, but `.then` keeps everything in one place. I'll capture `generation_` so that a result from a superseded `setSource` gets dropped.

The tricky part is the window while the open is in flight. `tiles_` must never be null, because `tileSource()` dereferences it and `setView` and `want` consult it. So I'll put a `NoTilesSource` in meanwhile and add an `opening_` flag, set only when the kind isn't `None`. While `opening_` is true, `setView` should still compute the level and range and fill `wanted_`/`wantedOrder_` as if the source were fetchable, so the caller can see which tiles are wanted. `want` should return early, because nothing can be fetched yet. `isIdle` has to be false while opening, or callers waiting for idle would return too soon.

When the open finishes, I'll swap in the real source. If it is invalid, I'll set the "地図を開けません" status and clear the wanted sets, so the failure case still ends with no tiles wanted. If it is valid, I'll replay `want` over `wantedOrder_`, which keeps the nearest-the-centre-first ordering, and then call `startRequests()`. Either way `checkIdle()` runs so listeners hear that the loader went idle. The header comment on `setSource` and `tileSource()` needs updating to describe this, and `opening_` needs a declaration.

Tests need adjusting. The existing missing-file test assumed the status was set synchronously. It now has to wait for idle before checking for exactly one status, an empty wanted set and no `tileReady`. A new test should hold `BEGIN EXCLUSIVE` from another sqlite connection, then call `setSource` and `setView`. It should check that the loader is not idle and already wants the 9 tiles. Then it releases the lock partway through the busy timeout and checks that the source becomes valid, the tile's colour arrives and the status stays empty.